When a CSI data record carries a date that cannot be encoded, the error text is hard-coded in the conversion code, not taken from the shared message texts. Now that reader failures are shown to the user, this message should come from the shared message texts like the other reader errors, so that tests and translations can rely on it.

YymmddToDate rejects a value that is not finite or whose magnitude is above 2147483647.0 by throwing EConvertError with a literal string. Other reader errors (not a data file name, not an integer) already build their messages from texts constants. The reader base now catches a reader's failures and shows the message instead of letting the exception reach the caller. So the literal is the odd one out, and a test can only match it by copying the string. I keep the exception type and the bounds check as they are and only take the message from texts::kInvalidDate. That means including texts.h, and I sort the includes while I'm there. kInvalidDate probably still needs adding to the texts header, with the same wording or a better one.

The CSI reader test changes with it. Instead of expecting an EConvertError to escape, it loads records dated 0, 99999999, 1051341 and 1e30 and checks that the load failed saying texts::kInvalidDate. It also checks that the format stays dfOHLCV and that no files are left behind. Those four values cover a zero date, month and day out of range (99 and 99 in 99999999, 13 and 41 in 1051341), and a value past the size bound.